The stake dialogs (adding a stake, adding a multi-stake, and deleting stakes by condition) have their Russian text written straight into the code. Window titles, field labels, tooltips, the condition choices in the combo box and the error shown for an invalid combination cannot be translated. The application is being prepared for other languages, and the neighbouring dialogs are getting the same treatment. These stake dialogs need to show every user-visible string through the application's translation mechanism. Nothing else should change: widget names, ranges and the behaviour of the dialogs stay exactly as they are now.

Right now TFormStake, TFormMulti and TFormStakeFilter give Qt widgets their user-facing text as raw string literals. That covers window titles like "Добавление ставки", QFormLayout row labels like "Номер тиража:", tooltips on the QLineEdit and QComboBox, the five comparison items in cbCondition, and the hint passed into the local Spin helper. The helper takes that hint as a const char*. The error in TFormStake::accept goes through showError_ as a plain literal that turns into std::string. No lookup happens anywhere, so these dialogs stay Russian whatever locale is chosen.

The project already has a translation path that the other dialogs are moving to. Qt-facing text goes through QTr, and std::string text such as showError_ messages goes through Tr. TFormDraw, TFormScript and TFormShredding are being converted the same way. So I'm not going to bring in QObject::tr or a new mechanism here; I'll use the helpers those dialogs use. Each literal gets wrapped where it is used, and the Russian text stays as the source key, so existing wording and any later catalogs line up.

The one signature change is Spin. Its hint parameter becomes const QString&, so it can take an already translated QTr result. I could translate inside Spin by calling QTr(hint) on the char pointer. But that would hide the marking from whatever scans call sites for translatable strings, and it would not match the lambda in TFormScript, which now takes const QString&. I probably need to check that every Spin call in this file passes translated text. The name parameter stays const char*, because object names like "edDrawNumber" and "edValue" are identifiers that tests and code look up. They must not be translated. The same goes for setObjectName calls and the empty label in form->addRow("", value_), which stays as it is.

The showError_ callback takes const std::string&, so the invalid-combination message uses Tr and not QTr. That matches TFormDraw, which now passes Tr(kBadDrawCombination). In TFormStakeFilter the combo items become a brace list of QTr results. I have to keep their order exactly the same, because the code that reads the filter probably maps currentIndex to a comparison, and a reordered list would quietly change which stakes get deleted. The index mapping does not depend on the text, so translated captions are harmless as long as the order holds. I also want to check that QTr returns something that builds a QStringList and works with setToolTip and addRow, which the other dialogs suggest it does.

Other literals in this file are probably still untranslated outside these hunks. The updateSum lambda may format the sum text, and OkCancel may label its buttons. TFormDraw and TFormShredding now translate "Отмена" explicitly, so I should look at OkCancel to keep things consistent. CommentEdit and the stake-mode captions come from elsewhere and need a separate look.

A test should build each dialog with the default (source) language. It should check that the window titles, the row label texts, the tooltips on edStakeData, edDrawNumber and cbCondition, and the five cbCondition items in order still match the Russian strings. Object names must still resolve. Calling TFormStake::accept with bad input should call showError_ with the same message text as before and keep the dialog open. If a test catalog can be loaded, one translated title would show that the lookup is really wired in.